When a page prints at a high resolution, the default font can be taller than the fixed band kept above the picture. The printed date and time line then gets clipped at the bottom, cutting off the feet of the digits, or runs into the picture. The whole line should print, and the picture should move down below it when it needs more room.

The layout currently gives the text a fixed 200-device-pixel band. It starts at margin + 200, and the picture always starts at margin + 400. PrintPicture draws the time into a QRect of exactly that 200-pixel height. At around 2400 dpi a 9-point font is roughly 350 device pixels tall, so the rect clips it. I could just enlarge the band, but any fixed number fails at some resolution. Instead I want the layout to take the measured text height. The picture then starts at whichever is lower: the old position, or textY plus that height. A negative height counts as zero, and the default of zero keeps the existing layout for current callers.

In PrintPicture, the font metrics have to be read before the layout is computed. I also want to draw at a point, with the baseline one ascent below textY, so nothing clips. The tests should pin this down. A height of 200 should leave pictureY at 550, and a height of 349 should give 699. A page printed at 2400 dpi should keep the whole time line and start the picture below it.